Importing artwork with `bbsad-make-picture --from` can use far more memory than the artwork limits intend.

A GIF declares one screen size, but each frame inside it can declare a much larger size of its own. GdkPixbuf allocates every frame at that size, so a small file passes the check and then takes a huge allocation.

A BMP header can also claim that its pixels start far past the end of the file. GdkPixbuf holds everything up to that point before it checks anything.

Both kinds of file should be refused with a clear message before decoding starts, so the limits hold for every format.

`fit_artwork_bytes` checks dimensions only after `decode`, or from headers read for JPEGs, and GdkPixbuf does its damage during decoding. Checking the GIF's logical screen is not enough, because the frames are what get allocated.

So I walk the GIF's blocks myself and hand the furthest reach of any frame to `size_refusal`. That reach is left plus width and top plus height, and the phrasing is " has frames of up to ". For a BMP I read the pixel offset at byte 10 and the info-header length at byte 14 from the raw bytes. I refuse a file whose info header is longer than what follows the 14-byte file header, whose pixel start is past the file's size, or that is under 18 bytes.

The walk has to match what the loader does:
- It skips extensions through their sub-blocks.
- It steps over stray bytes.
- It skips a local colour table sized from the flags.
- It stops at the trailer.
- It stops at a descriptor or a run of sub-blocks that is cut short. Frames past that point never get decoded, so counting them would wrongly refuse a truncated file.

The test should build one GIF with all of these pieces:
- a comment extension
- a stray byte
- a 2x2 frame at (1,1)
- a 300x9 frame at (10,0) that carries a local table
- the trailer
- a 0xFFFF-sized frame after the trailer

The expected result is 310 by 9: the offset counts, and the frame after the trailer does not. Cutting the file four bytes into the second descriptor should leave only the first frame, giving 3 by 3.

For BMP, a 70-byte file with the pixels at 54 passes. Moving the pixels to 71 should produce the message naming byte 71 and "past the file's end". A 256 MiB info header should read "longer than the file", and a 17-byte prefix should be "cut short". Exactly at the end, 70, is allowed by the strict comparison. I'll leave that bound unpinned rather than assert it.

The tool's help text should also state the size limits.